The tool's i2c commands can scan, dump, get and set registers on the controller's two I2C masters, but there is no way to see which channels exist or whether each is enabled before trying one. Add an `i2c list` command, taking no arguments, that prints one line per channel in the manner of `i2cdetect -l`. Each line should show the channel's name, whether it is enabled, and its prescale value.

At present this file covers detect, dump, get and set, all of which take a channel number. A user who picks a disabled channel only finds out when a transaction fails or does not run. readChannelState already gives me a ChannelState, with enabled() and prescale, for a given channel. So listing is a loop over the two channels, reading each state and printing a tab-separated line: "i2c-N", "enabled" or "disabled", "prescale 0x%04x", and "I2C master N". That mirrors the adapter list from i2cdetect -l, which people already know. I'll add kChannels = 2 next to the other constants instead of scattering the literal. If readChannelState returns an error, I complain with the channel number and strerror, which needs <string.h>, and return kExitFailed rather than printing a partial table that looks complete. The header comment should now name list too.

Elsewhere, runI2cList needs a declaration beside runI2cDetect. It also needs an entry in the command table under "i2c" with an empty usage string, no operands and no options. For the test, the existing disabled-channel scenario is a good place: the exact output should be two lines, with i2c-0 disabled, i2c-1 enabled, and both at prescale 0x0031. That pins down the field order, the tabs, the zero-padding of the prescale and the trailing newline.